Finishing an import costs too much wall-clock time on large files. Verifying the written copy reads, decrypts and SHA-256 hashes every chunk one after another on a single core. Afterwards the finished import runs a second full decryption just to report the inspection. I want verification to use a second core where possible and the redundant pass dropped. Results and error reporting must stay the same.

Right now `verify_copy` loops over `chunk_count` chunks. For each one it calls `read_chunk`, which reads and decrypts, and then calls `EVP_DigestUpdate` before moving on. The hash and the read/decrypt never overlap, even though they are independent except for ordering. I'll pipeline them. While chunk i is fed to the digest on a `std::async` task, chunk i + 1 is read and decrypted on the calling thread. The digest stays one sequential context, so the final sum is unchanged. That rules out splitting the hash across chunks. Only one update is ever in flight, and before I move the next chunk into the shared buffer I join the previous task. That join also means no third buffer or queue is needed.

The edge cases are about lifetimes and ordering. The task captures the local digest and buffer by reference, so every return path must join it first. That covers a failed `read_chunk` and a failed update, so I join before checking the chunk result, and once more after the loop before `EVP_DigestFinal_ex`. A hash failure therefore wins over a read error that arrives at the same time. Since `finish_import` has just verified the file, it can return "valid" via `inspection_from` instead of calling `inspect` again. The benchmarks need `UseRealTime`, because CPU time on the main thread no longer reflects the work. Tests should pin identical digests and errors for zero, one and many chunks, plus a corrupt chunk in the middle.